When a receiver is named by its IPv4 address, r40ctl's tune command today runs a full discovery pass to find it. It then waits again for the receiver's status when opening it. The status heard while finding the receiver should be reused when it is still fresh. The wait should follow --timeout, with a default when none is given. Model names in messages should use the device library's own names.

RunTune now gets a plain DeviceInfo from Find(context, query). The shared header says that is one discovery pass, after which Open(entry) waits up to 3 seconds for the receiver's status. So an address lookup pays for discovery and then a second status wait. The header is changing so that FindReceiver takes a wait and returns a FoundReceiver, which carries the entry and, for address queries, the HeardReceiver status it was found by. r40ctl::Open also takes the FoundReceiver and the wait. The context-level helpers become Find returning FoundReceiver and Open(context, found), both using ReceiverWait(context), which turns --timeout into milliseconds or falls back to DEFAULT_RECEIVER_WAIT.

In RunTune I keep found and bind a const reference to found.entry. That way the device-type checks stay as they are, and I pass found on to Open. ModelName becomes a thin inline wrapper over DeviceTypeName, so I call DeviceTypeName directly in the usage errors, as the pids and save commands do. Those callers change in step.

Tune does not read status itself, so it has no CurrentStatus call; a stale heard status is Open's concern. One edge case is a MAC-tail query, where heard is empty and the open must still wait. Tests should pin down:
- the address path opens without a second wait while the heard status is fresh;
- the "cannot be tuned" and "tunes RF channels" messages use the library names.